Several source files in the imaging code each keep their own private copy of the same two small helpers. One casts a bitmap scan line to a row of 24-bit BGR pixels. The other forwards a progress percentage to the caller's callback if one is set. The copies are identical but scattered, so a fix made in one place does not reach the others, and the GIF code also relies on a blanket namespace import to reach its helpers. Each file should use one shared way to get a pixel row and one shared way to report progress, so that the behaviour stays the same everywhere.

In this file an anonymous-namespace function, Row, returns ScanLine(Y) cast to a const TBGRPixel pointer. A second helper, Report, calls P.OnProgress(P.Sender, Percent) when the callback is set. FindStraightenAngle, FindCutRect, CutBorder and TSplitter all read pixels through Row. FindStraightenAngle sends progress steps of 25, 50, 75 and 100 through Report, and FindCutRect sends 25, 50 and 75. The same pair turns up in other files. The stereo code has both a const and a non-const Row. The GIF reader and writer each define Report with identical bodies.

The problem is duplication and nothing more; the behaviour itself is fine. I want one helper for row access, and I'm calling it Row24 so the name says the cast assumes 24-bit pixels. Every caller here already expects pf24bit data: CutBorder builds its output as pf24bit and copies Width()*3 bytes per row. For progress, the natural home is TProgressRec itself. It already carries Failed() and Fail(), so a Report(int32_t) member fits next to them. The file-local free functions can then go.

I could instead leave one free Report(TProgressRec&, int) in a shared header. A member reads better at the call sites, though, and the GIF reader already goes through FProgress->Failed(), so FProgress->Report(0) matches that style. For Row24 I need both a const and a non-const overload, because the stereo code writes through rows (Grey, Mirror, DrawAt) while this file only reads. Both belong in a shared header that these files already include, next to TBitmap or TBGRPixel. Since I'm editing the GIF files anyway, I'll remove their `using namespace gif` and qualify the calls as gif::Put16, gif::Get16, gif::SkipSubBlocks and the gif:: constants. Otherwise a stray name could collide once more shared helpers sit in the kv namespace.

The member must behave exactly like the old helper: do nothing when OnProgress is empty and pass Sender unchanged. It must not check Failed() or set anything. The GIF writer calls Failed() right after each report but the last, so the report itself should stay side-effect free apart from the callback. Row24 must keep the plain static_cast of ScanLine with no format check added. Adding a check would change behaviour, and callers such as CutBorder do pointer arithmetic straight after, as in Row24(Bitmap, y) + r->Left. In the column walks, pointer offsets like Row24(Bitmap, Start + Step * k) + s.X1 behave exactly as before, because the returned type is unchanged.

Other places still need a look. Any remaining file-local Row or Report would either shadow the shared helper or clash with it, so I need to search the project for `Row(` and `Report(` definitions. I also need to check that nothing else in the GIF files depended on the namespace import, such as a constant I haven't qualified yet. The leftover blank lines where the helpers used to be are harmless.

For tests, I'd pin down that a TProgressRec with no OnProgress accepts Report calls without effect. With a callback set, the test should check that FindStraightenAngle delivers 25, 50, 75, 100 in that order, that FindCutRect delivers 25, 50, 75, and that the GIF writer delivers 0, 30, 70, 100. A pixel-level test should confirm that CutBorder produces the same cropped bytes as before and that Mirror or Grey still change rows in place through the non-const Row24. GIF round-trip tests should keep passing, showing that the gif:: qualification changed nothing.